The command-line tool cannot check or reformat an LDF against a specific LIN dialect: 2.0, 2.1, 2.2, ISO 17987 or J2602. Users who have to deliver a file in an older dialect get no warning about content that dialect cannot express. I want `check` and `format` to accept a target dialect. `check` should report what would be lost as findings. `format` should refuse to write a file that loses content unless the user explicitly forces it. Other commands should reject the option.

Today the argument parser knows only `-o` and `--json`, and each command's syntax entry says which of the two it accepts. Any other option gets the reply "unknown option X for CMD". `CliRequest` has nowhere to carry a dialect. I'll add two per-command capabilities to `CommandSyntax`. One lets a command take a dialect, and `check` and `format` get it. The other lets a command take force, and only `format` gets it. The request gets an optional `lin::Dialect` and a `force` flag. Using the existing per-command table means `timing`, `layout`, `diff` and `export` keep refusing the option through the unchanged unknown-option path, with no special cases needed.

The dialect value goes through `lin::ParseDialect`. The list of accepted names comes from `lin::Dialects()` and `lin::DialectName`, so error messages never drift from the model. There are four edge cases. A missing value after the flag gets "--dialect needs one of …". An unknown name is refused and the list is quoted back. A repeated flag is refused as "given twice" rather than silently letting the last one win. And `--force` without a dialect is meaningless, so it is refused. That last check runs after the loop so the options can come in any order.

Parser tests should pin down several things. Options parse in any position relative to the file and `-o`. `2.0` and `iso17987` map to the right enumerators. The dialect stays unset when it is not given, and force defaults to false. Each refusal message should be checked verbatim, including `--force` given to `check` and `--dialect` given to `timing`. `RunCheck` and `RunFormat` also need the new parameters, and their tests cover losses being reported and forced writes.